Checking whether a tag name is reserved is slow: every "y-" tag is compared case-insensitively against each reserved name, and this runs for a large share of the tags in a template. The check should be cheaper while giving exactly the same answers. Any mixed-case spelling of a reserved name still counts as reserved, and near-misses such as "y-fil" or "y-ELSEX" do not.

Right now `reserved_spelling` looks only at whether the name starts with "y-". It then walks all of `kReservedTagNames` and calls `ascii_iequals` on each entry. So every component or custom "y-" tag pays for a full scan. I plan to reject by length first, since the reserved names run from 4 to 7 bytes. After that I switch on the lowercased third byte and compare only the tail against the one to three candidates that start with that letter. A perfect hash or a sorted table would also work, but a small switch is simpler to read and it returns the same canonical `string_view`. The cost is that the spellings now live in two places, the switch and `kReservedTagNames`, and they can drift apart.

The tests need to guard against that drift, so this test file should loop over `kReservedTagNames` itself rather than a hand-written list. For each entry it checks three things. The name must be recognised as written. It must also be recognised when the part after "y-" is uppercased, which needs `ascii_uppercase` from "support/ascii.hpp". Finally, changing its last letter must make it no longer reserved. That last check catches a length or tail comparison that is too loose. I also add fixed negatives that probe the new shortcuts: a wrong length ("y-fil", "y-ELSEX"), a right length with a wrong tail ("y-emptx", "y-row"), a short "y-slo", and a wrong prefix ("x-if", "y_if").